Callers of the C API cannot tell what kind of failure they got. They have only the message text and an errno, so the Python binding has to guess: it treats any nonzero errno as an OSError and recognises exhausted memory by comparing the message with "out of memory". Messages are also read only as C strings, so anything after an embedded NUL is lost. I want a failure to report its category (system, toolkit, memory), its errno and its message length, through tarvik_error_kind, tarvik_error_errno and tarvik_error_length. Bindings could then raise the right exception without matching text.

Today this file keeps the last failure of each thread in thread-local state: the message, an errno, and optionally a file. fail(msg, err, path) sets all three at once, and fail_errno formats the strerror reason and the "at" path the way the command's pfatal does. guarded turns whatever the library throws into a fail: tarvik_error keeps its text and errnum, bad_alloc and length_error become "out of memory" with errno 0, any other std::exception becomes its what(), and anything else becomes "unknown error". The only way out is tarvik_error_message, tarvik_error_number and tarvik_error_file. The Python side therefore decides OSError versus tarvik.Error from errnum != 0 and spots memory by comparing strings. A toolkit error that happens to carry an errno, or a reworded message, sends it down the wrong branch.

The fix is to record a kind next to the errno when the failure happens, at the one place that still knows what went wrong. So fail takes (msg, kind, errnum) and always clears the file. Attaching a file becomes a separate fail_file call, made only where the failing call opened or wrote that file. fail_errno becomes fail with TARVIK_FAIL_SYSTEM plus fail_file when it has a path. Exceptions kept to the end of a training get a small fail_kept helper. It maps tarvik_error's os_reason to SYSTEM or TOOLKIT, clamps a non-positive errnum to 0, and names the state file when there is one. I would rather carry the kind than infer it from errnum, because errnum alone is exactly the ambiguity we are removing. The memory case needs its own kind, and that probably gets set where the catch of bad_alloc lives.

These helpers, parse_options and the tarvik_model struct need to be reachable from more than this translation unit, since building a model from text and the error accessors can live elsewhere. So the struct leaves this file for the shared api.h header. The helpers move into a named api namespace instead of the anonymous one, and this file pulls them in with using namespace api. guarded is still called here, so it probably moves into the header too; I need to check that it now passes a kind for each catch. The private model_of_text goes away. tarvik_train_model calls tarvik_model_from_text with TARVIK_MAXENT when training was maxent. It then sets the model's opt.attributes and its reader's attrs itself. The old code got the same effect by passing "--attributes" as a label switch.

The attributes step is the subtle edge. If it were dropped, a model trained on attribute lines would label plain lines and disagree with the command. The accessors are tarvik_error_length, tarvik_error_kind and tarvik_error_errno. tarvik_error_number goes away in favour of the clearer name, so its callers must change. That means the test helper Trained and the Python train path. The Python path should also read the message with its length, set kind, and choose MemoryError, OSError or tarvik.Error from kind alone. The has_file-with-errno branch that raises OSError with a path stays as it is.

Things to watch: fail_errno has to read errno before anything else can clobber it, and it does, at its first line. Calling fail from fail_errno must not wipe the file set afterwards, so the order fail then fail_file matters. The kind and errno of a previous failure must not survive into the next one; since fail always overwrites all fields, that holds.

Tests should pin several things. A model trained with --attributes must label attribute input exactly as the command's label --attributes does. The model handed back must round-trip through tarvik_model_text to the same text the command writes. Failure kind should match cause: a missing training file should give SYSTEM with its errno and path, and a bad option should give TOOLKIT with errno 0.